The benchmark suite times CRI_DefaultCalc2 and the colour rendition analysis, but not the uniform-grid CRI calculation that callers use for evenly sampled spectra. Add a benchmark for it on a typical 1 nm LED spectrum so that its speed is tracked alongside the others.

The benchmark file has BM_CRI_DefaultCalc2 timing the sampled-wavelength entry point and BM_ColorRenditionAnalysis using the led1nm() spectrum, but nothing exercises CRI_DefaultCalc. That function takes a typ_wlinfo grid and an optional caller reference, and it builds the reference from *cct when either reference pointer is null. It resamples onto 360–830 nm at 2 nm and integrates products of the spectra. Its cost profile therefore probably differs from the sampled path, and it deserves its own measurement.

I'll mirror the neighbouring benchmark. It takes led1nm() on a grid of 380 to 780 in 1 nm steps and cct 6200. Passing nullptr for both reference arguments makes the loop time the built-reference path, which is the common case. The result goes into a CriResult with DoNotOptimize, and timing is in microseconds like the others. I'm not checking the return status in the loop. Correctness belongs to the CriDefaultCalc tests, which pin the built references, agreement with the sampled calculator, the 50-point caller-reference rule and the failure codes.